A lab file can currently ask for things the grader should never accept. It can nest arrays, inline tables or dotted keys deep enough to overwhelm the TOML reader. It can put input or compared rows below the kit's RAM at 8000. It can give two input keys that cover the same row. Any of these can stall or crash grading, or grade the wrong memory. Each one should be refused with a line and column.

Today this header declares helpers for turning TOML nodes into lab values: refuse, wrongType, checked, bytesOf, rowsOf and the rest. Nothing in it looks at the raw text before the TOML reader sees it. The reader recurses on nested arrays and inline tables, and on the parts of dotted keys and table headers, so a deep file can hurt it before any of our checks run. That check has to be lexical and has to run before parsing. I'm declaring nestingProblem(text), which returns an optional Refusal. It skips strings of all four TOML kinds and skips comments. It counts brackets and braces against kMostNesting, and counts dots within one key or value. Counting dots means a number's single dot never trips the limit.

Address checks belong beside the other validators. inRam refuses spans starting below kFirstRamRow. oneKeyARow takes each key's span with its source region and refuses any two that share a row. The reference's inputs and compare lists call these. I'm adding <utility> for std::pair. Tests should check that nesting of kMostNesting+1 is refused but kMostNesting passes. They should check that brackets or dots inside strings and comments are ignored, that a row like 7FFF is refused, and that overlapping input ranges give a refusal at the second key.